Taking the first document snapshot of a large list is slow and memory-hungry. Ten thousand rows make about a hundred thousand nodes, and the whole tree is built as JSON objects before being turned into text. The snapshot should be produced quickly and use less memory, and its JSON should be the same as today's, so the page that loads it sees no difference.

Right now SnapshotDocument asks hwnd->snapshot() for a QJsonObject that contains "style" and the whole "root" tree built through NodeJson. It adds "states" and "modifiers" to that object and then serialises everything with QJsonDocument in compact form. So the full tree of QJsonObjects exists in memory only to be turned straight into bytes. I'll have HLWindow::snapshot write the bytes itself, straight into one buffer, and take the extra members as a small QJsonObject that it appends at the end. SnapshotDocument then only builds that small object and returns the bytes. It keeps the early "{}" return when there is no window or document.

The hand-written escaping has to produce what NodeJson gives: quotes, backslashes and control characters escaped, UTF-8 passed through unchanged. A test should insert an element whose attribute and text contain those characters, plus non-BMP characters and "</script>". It should then check that the node in the snapshot equals the insert record and that "states" is still present.